Script command handlers each parse and check their own arguments. Every handler repeats the same evaluate, count-check and type-check boilerplate, and the checks can drift from the counts declared in the command table. The command's expected argument shapes should be declared once, in one place, with checking done centrally, so handlers just read validated values. mpegplay needs converting along with the rest.

Right now cmdMpegPlay takes the raw argument text. It calls core::evaluateArguments, then checkArgumentCount, needString on index 0 and needNumber on index 1, and only then reads v[0].text and v[1].toInt(). The table entry gives the bounds separately as 2, 2. So the arity lives in the table and the types live in the function, and nothing keeps the two in step. The same pattern is repeated in print, logsp, ssp, sp and others. I'm moving every handler to take a pre-checked core::Arguments and replacing the min/max pair with a signature string. For mpegplay that string is "M n": a movie file, then a number.

The handler then just reads v.string(0) and tests v.number(1) != 0 for skippable. The playback and try block stay as they are. A central parse-and-check step suits this better than a per-command helper, because the table already sits at the centre. A test should confirm that mpegplay with a missing or non-numeric second argument is still rejected before any playback starts, and that a valid call still plays.